The lazy per-row check that decides whether a row of float pixels holds only finite, non-negative values is a plain scalar loop over every component. It is probably a hot spot on wide images. I want it vectorized so it runs faster, with exactly the same accept/reject result for every row, including negative zero, NaN and infinities.

Today, when `state_[row]` is still negative, the code walks `width_ * 4` floats. It copies each one's bits with memcpy and ORs together the sign bit and an "exponent all ones" flag. The row is cached as good (1) only if no value set either. That is two tests per element in a dependent scalar chain. Both tests fold into one unsigned comparison: a value has a clear sign bit and is finite exactly when its bit pattern is below 0x7F800000, the bits of +Inf. Anything with the sign set is at least 0x80000000. So I only need the maximum bit pattern over the row. That maps directly onto Highway lane-wise `Max`, then `MaxOfLanes`, then a scalar tail.

I read the row as `uint32_t` with `LoadU`, because row starts at `pitch_` offsets need not be aligned. I should confirm that `DU`/`VU` and `<algorithm>` are available in this file. A zero-width row leaves the maximum at 0 and stays good, as before. Negative zero is still rejected. Tests should cover 0x7F7FFFFF (accepted), +Inf, NaN of both signs, -0.0, and a negative denormal. They should also check a bad value sitting only in the scalar tail, with widths that are not a lane multiple.